The main window is getting a preview pane that can be shown or hidden from the View menu. Its visibility is not remembered, so every start resets it. The preview pane should come back in the state the user left it, as the other pane toggles (directory, tools, options) already do. It should start hidden until the user turns it on.

ReadStoredSettings and WriteStoredSettings move each field of TStoredSettings to and from QSettings by key name. Boolean pane flags such as FlagViewDir, FlagViewTools and FlagViewOptions go through readBool, with the struct default as fallback, and are written back with setValue under the same key. The struct is gaining a FlagViewPreview field, defaulting to false, for the new preview action. Unless I add it to both the reader and the writer, it never persists. I'll follow the existing pattern exactly: a key "FlagViewPreview", read next to the other view flags and written in the same place. A missing key in an older settings file then falls back to the default, hidden.

The window still has to copy this flag into and out of its preview toggle where it handles the other pane flags. I need to check that separately. A test should write a settings store with the flag set to true, read it back, and get true. It should also check that a store without the key reads as false.